When a list is in free mode, any row that has no entry in its item-positions string is drawn as an empty rectangle at the canvas origin. The selection bar disappears entirely when the selected row has no position. Layouts that only position some items, or whose selection points past the listed positions, therefore look broken on the canvas. Rows without a free position should stay where the normal column layout would place them, and the bar should fall back to its column placement. Only rows and selections with real positions should move.

Today `ListGeometryOf` takes an early branch when `listfreemode` is on. It parses `listitemspositions` and builds every row with `RowValue(positions, i, ListRowPosition{})`, so a missing position turns into a zero rectangle. It moves the bar only when `selectionpos` is below `kMaxRows`, and then returns. The column calculation never runs in this branch: no `dynamicoffset`, no row height, no default bar. A short positions list therefore leaves trailing rows collapsed. A selection without a position gets either an empty bar or a bar built from a default position.

The fix is to run the normal column layout first, including the bar placement with `offset` and `includeoffset`, and then apply free mode as an overlay. For each index below both `count` and `positions.size()`, I replace `geometry.rows[i]` with the rect built from that position. I move the bar only when `selectionpos` is non-negative and below `positions.size()`, not below `kMaxRows`. That keeps the column bar whenever the selected row has no position. I could keep the early return and fill the gaps inside it with a column fallback, but that would duplicate the row-height and offset logic. Layering on top reuses it. The lambda now takes the position itself, because indexing is already bounded by the loop. Overwriting `geometry.rows[i]` relies on the column code having filled the rows up to `count`, which I should confirm.

The existing edge-case test needs updating. With one position and `selectionpos` 300, row 0 should still match the free rect. Row 2 should equal the row from the plain column layout, and the bar should sit where the column layout puts it (top 50 in that fixture), not be empty. An empty positions string should give exactly the column geometry.